The scene check lets some bad scenes through. NaN or an infinity in a real field that has no range rule (observer positions, angles, light, elevation Z scales, roll factor) passes. So does a curved flight path with fewer than three points or with all points at one place, and an offset that wraps the last frame number. Each of these should be refused with a message and focus on the offending field, and scenes that fail one of the existing thirty rules should still report that rule.

Today `SceneField` only names the fields that a range rule or a file rule can point at, and `SceneCheck::rule` runs from 1 to 30. Nothing lets the check focus XA, RollE, LightY, the offset or the path-point "Set..." control. I'm adding enum values for those real fields, for `Offset` and for `PathPoints`, and filling in the schema rows' check field so each real row maps back to its enum value. `SceneFieldName` and `SceneFieldControlId` have to cover the new values too. The new rules go after the thirty as 31 and on rather than into the existing rules, so the existing numbers and their order stay put.

For a field that has a range rule, NaN already fails that rule, because NaN > 0 is false. HUGE_VAL can pass it, so rule 31 reuses that field's range message, and the other fields get the form's "not a number" text. The fields are scanned in form order. Tests should try every real schema field with NaN and ±inf, check that rule 31 reports with the right row, check the curve rules 32 and 33, check the offset wrap, and confirm that an earlier failure such as rule 5 still wins.